The greetings scene should read as a self-contained piece, like the tunnel and eye scenes. Its beat kick and blur choice currently hide in shared helpers, so the numbers that shape this scene are not visible where it is drawn. The ribbon pass is also brittle. It refuses any strip that is not exactly 4096×32. It draws nothing unless the frame holds a full 320×240 and assumes a 320-wide row. It indexes the strip as if it were always 4096 wide. The scene should look the same as now, draw into smaller frames without overrunning them, and use a larger strip correctly.

Today `runGreetings` gets its kick from `hitDecay(beatHitTime, t, 50, 0.02, 24)`. It hands blurring to `kickOrRandomBlur` with an amplitude of 4.0. It stores state in `world`, `kickLevel` and a `uint8_t firstFrame`. `setupGreetings` loads the 3DS scene and ORs `MAT_ENV1_FACE` straight into material 0's flags. It loads greets.tga and, unless the strip is exactly 4096×32, reports it and clears it. `drawRibbon` returns unless the framebuffer holds 320×240. It then writes `pixels[y * 320 + i]` and reads texels at `v * kRibbonWidth + u`. So the frame is assumed to be 320 wide and the strip exactly 4096 wide.

Those assumptions cause the problems. A larger strip is thrown away although every read would fit. A frame of another shape is either skipped entirely or indexed with the wrong stride. I am bringing this file in line with the tunnel and eye scenes, which now inline their kick and blur. So I write the decay here as `beatHitTime + 50 > t ? (beatHitTime + 50 - t) * 0.02 * 24 : 0`. That is 24 on the beat and 0 fifty centiseconds later. I also spell out the blur choice. On a kick, the vertical pass uses radius `kick` and the horizontal pass uses 0. Otherwise, when `demoRand() % 10 >= 6`, both radii follow sines of t scaled by 4, where the tunnel uses 8. The shared `scene_common` header then probably has no user left here; whether it can go entirely still needs a look. Material 0 gets its bit through `setFlags` rather than a raw OR, presumably so any state kept with the flags stays consistent.

For the ribbon I drop the exact-size rejection and the message. Instead, drawing itself only requires at least 4096 columns and 32 rows, which are the furthest it reads: `u` is masked to 4095 and `v` tops out at 31. A smaller picture, or none, is just not drawn. Rows are read with the strip's own width, so a wider file samples correctly. On the output side I clamp columns to min(width, 320) and rows to min(height, 240), and index with `framebuffer.width`. The wave tables are only 320 long, so the column clamp also keeps `height[i]` and `centre[319 - i]` in range. Row 0 stays skipped (`y <= 0`). The per-channel saturating add moves into a small local helper rather than an inline loop with `std::min`.

I am also changing some arithmetic. The angle constant loses its `f` suffix, so the tables are computed in double throughout. The scroll `u` is now computed in float, `i / 2 + phase * 1.2f`, instead of double. These could shift a table entry or a column by one at a boundary. I accept that, but I will compare a few frames. The scene time keeps its `(24 - kick) * 0.02 + elapsed * 0.014` form and its wrap at 26.

Elsewhere, the greetings header needs its struct renamed to `scene`, `kick` and `bool firstFrame = true`, matching the grey and tunnel headers. The includes change too: `base/random.h` comes in for `demoRand`, while `algorithm`, `report.h`, `material.h` and `scene_common.h` go. `Material` and `setFlags` must still resolve, probably through `scene_draw.h`.

A test should pin down several things. A 4096×32 strip on a 320×240 frame gives the same pixels as before. A strip narrower than 4096 or shorter than 32 leaves the frame untouched. A wider strip samples by its own width. A frame smaller than 320×240 gets no writes outside it. Channels add with saturation at 255, and only texels with non-zero red are added. Finally, the kick is 24 at the beat time and 0 at 50 cs after it.